In the analysis page, "Apply set-up to…" only offers a file dialog, even when the wanted pictures are already selected on the archive page. It should offer that selection directly. Also, when set-ups are pasted or undone on the archive page, an open analysis page showing one of those pictures keeps its old set-up. Its next edit then writes that stale set-up back over the new one.

ImageSys already has selectedPaths(), but it is private, and the analysis library cannot see the archive page at all. Set-up copy, paste and undo on the archive side also need a home that can report which files' stored set-ups were replaced. I will create a SetupClipboard in the ImageSys constructor. It gets the actions, the list widget and a lambda over selectedPaths(). The header gets public selectedFiles() and setupClipboard() accessors, so the host window (ZanThermal) can do the wiring without the library knowing about ImageSys.

The host hands a selection callback to ImageAnalysisK52. ImageAnalysisK52 keeps that callback and passes it to each new AnalysisView, because views get replaced. The host also connects setupsChanged to storedSetupsChanged. An empty or unset selection must fall back to the file dialog. A test should pin down that the "useSelection" button applies to exactly the selected files, that "chooseFiles" opens the dialog, and that Cancel does nothing. It should also check that a paste onto the picture shown on the page makes the page reload its stored set-up.